The `state` command of the rudid32 CLI accepts only p, T, h, s, v and x as keys. A state therefore cannot be given by its internal energy or by its density, even though users often have those numbers to hand. Users should be able to give u, but only together with p, and density as d or rho, paired with any key except v, since v alone with density does not fix a state. Error messages should list the new keys and explain these limits so that users see why a pair is rejected.

Today kKeys holds six entries, in the order of a row of RudidSolveStates. LibraryIndex looks up a quantity by scanning up to RUDID_STATE_PROPERTIES, so it only ever sees those six. FindStateKey matches a single character without regard to case. StatePairSolvable accepts any two different quantities that are not None. To support internal energy and density, I add u and d to kKeys after the existing rows, so the first six keep their library indices. The comment should say that the solver takes these two only as givens. Because the table is now longer than a library row, LibraryIndex has to loop over std::size(kKeys) instead of RUDID_STATE_PROPERTIES. If it didn't, u and d would fall through and return 0, which is pressure.

"rho" is a word, not a single character, so the case-folding loop can never match it. I check for it first and return the last entry, which is density. This only works while density stays last, so the comment on kKeys needs to record that ordering. The case-folding rule also gives D and U, which is harmless.

The solvable-pair rule grows in two ways. If either key is u, the pair is valid only when the other key is p. Density together with specific volume is rejected, because one is just the reciprocal of the other and the pair carries a single piece of information. I keep the existing checks for equal keys and None first. The header comment and the two stderr messages need updating to match. I still need to look at how SolveStates passes u and d to the library, since their indices lie past a solve-states row. Tests should cover: u with p accepted, u with T rejected, rho and d both resolving to density, density with v rejected, and density with T accepted.